The config command prints the data, config, log and language file paths and the settings text straight to the terminal. A path or setting that holds control bytes or a line end can act on the terminal or forge extra lines in the listing. That output should show such characters escaped. Settings should still read as the file holds them.

RunConfigCommand builds a header of four "# ... :" lines from config.DataPath, config.ConfigFile, config.LogPath and LanguageTables().CurrentFile(). It appends AppConfigText(config) unchanged and writes the whole thing with fputs to stdout. Nothing is filtered. A folder name with a newline or an escape sequence reaches the terminal as is. The other CLI commands are gaining the same treatment through the helpers in config/TerminalText.h, so I include that header here too.

The header values are single paths. EscapedFileName fits them, as it does for names in the backups and restore output, and it keeps each header line one line. The settings body is multi-line by design, so I can't escape it as a whole without collapsing its line ends. Instead I split AppConfigText on '\n', run EscapedControls on each piece, and rejoin with '\n' only between pieces. That keeps the trailing-newline shape exactly as AppConfigText produced it, including an empty last piece. A test should feed a config path or setting with a newline or escape byte and check that it comes out escaped on its own line, while normal settings lines print unchanged.